The intake's main pass writes every stored sample as a double, even though all of them come from one 256-entry byte table and are usually small whole numbers. The classifier then re-checks and converts the whole take to 16 bits before it can compare eight positions per step. Takes that fit should be stored in the compact 16-bit form from the start. Takes that do not fit should still be stored as doubles. Results must not change, and slots left over from an earlier take must still read as cleared.

Today `LoadSamples` fills a `MainPassTable` with `m.Gain / 3`, finds each stretch with `FindPause`, and `StoreStretch` copies `table.s[buffer[from + j]]` into a plain `double*` taken from `m.Samples.data()`. After the pass it clears slots from `stored_end` up to the old `m.StoredHighWater` and records the new high-water mark. On the classifier side, `Narrow` takes those doubles, checks that every one is whole and within 16000, and stores them as 16-bit values into a separate `NarrowSamples` buffer. That conversion runs over the take every time.

A stored sample can only be one of the 256 table entries. So whether a take fits in 16 bits is known before any byte is stored: if every `table.s` value lies within `kNarrowSampleLimit` in either direction, every sample does. Checking 256 doubles once per call is far cheaper than checking up to `kSampleSlots` samples afterwards. I put that decision in a small `ChooseDestination` that returns either wide or narrow slots from the store. `StoreStretch` then writes to whichever one it gets. I keep the wide path so a large gain or clip level still works exactly as before. The old classifier comment said intake takes hold whole numbers of a few thousand at most, so the table values are probably whole already. The narrow fallback casts them straight to `int16_t`. A test should confirm that this matches what `Narrow` produced.

For the narrow case there is a second choice. If plain whole-number arithmetic on the byte reproduces the table exactly, `ScaleBytes` can scale a run of bytes in a tight loop with no table lookup. `WholeGainFor(Gain, table.s)` decides that and returns nothing when it cannot promise an exact match. In that case I fall back to the table lookup with a cast. I don't compute a whole gain myself from `Gain / 3`. I also don't trust any gain without comparing it against the table, because border handling and the clip level shape the table and a multiply might not match it at the ends.

The bounds stay as they are. A stretch whose `first_slot` is past `kLastSlot` stores nothing. Otherwise `count` is capped by `kSampleSlots - first_slot`, so a stretch that runs off the end is cut. I read through `buffer.data() + from` once so that all three branches index the same bytes. Clearing moves into `m.Samples.KeepBelow(stored_end)`. The store has to keep its own high-water mark. It also has to handle a take stored in one width after an earlier take in the other width, so that whichever view the classifier reads shows zeros past `stored_end`. That part of the store still needs a careful look.

Other code has to follow. `m.Samples` becomes a `SampleStore` rather than a double array, and `m.StoredHighWater` leaves this function. `ClassifyPositions` takes the store and `ClassifyNarrow` takes a raw `int16_t` pointer, so narrow takes go straight to the SIMD path. `Narrow` stays for wide takes that can still be narrowed. It now shares `kNarrowSampleLimit`, so the intake and the classifier agree on one limit. Any other reader of `m.Samples` as doubles probably needs updating too.

Tests should pin several things. Classification results must be identical for gains that take the whole-gain path, the table-cast path, and the wide path. There should be a case where a table value sits exactly at the limit, which must still count as narrow. A stretch that is cut at the last slot must store correctly. Consecutive calls must switch width, wide then narrow and narrow then wide, with a shorter second take, and all slots past `stored_end` must read as zero.